When the movie writer's Open refuses a codec, size or frame rate, the file it was handed has already been emptied, so an existing file is lost for nothing. A refused Open should leave that file exactly as it was, and a test should confirm it.

Right now `CMovieWriter::openFile` creates the `DescriptorOutput` and calls its `Open` right after resetting its state, before any codec lookup or stream setup. `Open` first checks the descriptor, then takes a duplicate and empties the file. So a later `CodecError` (unknown codec, zero width or height, zero fps, a dvvideo size that doesn't fit) returns with the caller's file already truncated. The existing codec test can't catch this because it writes to a fresh `out.avi` each time.

I could move the whole `Open` call down to where `output->pb` is set. But then a descriptor that is unusable, combined with a bad codec, would report `CodecError` instead of `FileOpenFailed`, which changes which error wins. Instead I'll split the check out as a static `DescriptorOutput::Writable`, built from the current anonymous-namespace `WritableRegularFile`. `openFile` calls it early and keeps the `RecordFileFailure`/`FileOpenFailed` path there, and it creates the `DescriptorOutput` and calls `Open`, which truncates, only after the stream's time base and frame rate are set. `Open` reuses `Writable`, so the header comments need to be split to match. For the test, each codec case gets a file holding "older", opened `O_RDWR` and passed straight to `writer.Open`. Each case must return `CodecError` with nothing open, and the file must still read "older" afterward.